In the search results grid, header captions show up centred and long texts get cut short with an ellipsis, and cell texts may wrap. It should look like a plain grid of strings: every text, headers included, starts at the left of its cell and is simply clipped at the right.

Today the search form's constructor sets up `dbg`. It fixes the horizontal header height at 16, turns off section highlighting and hides the vertical header, but it leaves text layout at the Qt defaults. Those defaults centre header captions, elide overlong text with "…", and allow word wrap. Row 0 of the results becomes the horizontal header. In `setCell`, that row creates or updates a header item, setting its text and a white background but no alignment. So the headers probably come out centred.

I'll set `Qt::ElideNone` on both the table and its horizontal header, turn word wrap off, and give the header a left, vertically centred default alignment. I'll also set the same alignment on each header item in `setCell`. An item's own alignment role overrides the header default, so setting it on the item covers whatever the model reports. The test should run a real search and then check several things. For the first four columns it should confirm the header alignment is left, whether that comes from the item's role or from the default. It should also check that both elide modes are `ElideNone`, that word wrap is off, and that a data cell has no alignment other than left.